The splitter-drag test for the advanced window still pins the settings page to a hard-coded design width in twips. Any change to the form's layout breaks the test even when dragging works. The test should check only that dragging moves the pages without resizing them.

The splitter test builds frmAdv, shows it, and records the window width in twips. It then presses on ImgSplit, drags far left and checks where PicSet and PicDev end up. The step meant to confirm that "the pages move; their size stays" compares PicSet's width against twipsX(9615). That is a fixed number from the form's design, so it fails as soon as the page is sized by its contents or a layout, even though dragging never touches it. Other tests are moving away from exact twip geometry in the same way, toward relative checks.

I'll read PicSet->width() right after showActive and before mousePress, then compare against that value after the drag. This states the real claim, that dragging moves the pages without resizing them, whatever the starting size. The position checks that use twipsX still depend on the window width, so I'll leave them as they are.